The mixer meters keep their timer running for as long as the editor is open, even when every voice is silent and the bars no longer move. An editor at rest should stop ticking and repainting entirely, and wake again only when a voice plays.

Today `Mix_Section` starts a timer at `meter_period_ms` in its constructor and stops it only in its destructor. Each `timerCallback` calls `Voice_Mix_Section::meter_update` on every strip. That function asks the fader to show the new level only when it differs from `fader->meter_level` by more than `meter_repaint_step`, but it reports nothing back. So there is no way to tell when the bar has come to rest, and the timer never stops.

My plan is to make `meter_update` return whether its meter has settled. `Mix_Section` then becomes a `Display_Poll` on `context.link`, and its `tick` returns true only when every strip has settled. The poll can then stop and wake again on activity. I combine the results as `meter_update() && settled` so that every strip is still updated on each tick; putting `settled` first would short-circuit and skip the rest. The constructor no longer starts a timer, and the destructor goes back to the default.

Waiting for `meter_level` to reach exactly 0 is a poor test for settled, because a decay may never get there exactly. I want the precise condition under which no later tick can repaint. That means `active` is false and the shown level is within `meter_repaint_step` of 0. It also means the current level lies between 0 and the shown level: the same sign, and magnitude no larger. Silent, the level only closes in on 0 from that side. Its distance from the shown value therefore stays at or below that value's magnitude, which is at or below the step.

The header comment needs to explain the new return value. A test should check that, in both views, no editor timer is still running after silent blocks, that the window paints nothing for a second, and that further silent blocks wake nothing. It should also check that a played hit wakes the meters again.